FileStream currently owns a raw integer descriptor. It opens files itself through a private constructor, and it keeps its own writable flag and on-disk size. Other code that needs to open files by std::filesystem::path, including wide Unicode names on Windows, and to read or write at offsets has to repeat that platform work. I want the open, close and positioned I/O handled in one place that FileStream and other code can share. FileStream should keep its public behaviour: the same modes, the same errors, buffering, SetTimes and Close.

Right now FileStream holds an int descriptor_, a writable_ flag and fileSize_. Its own ReadAt and WriteAt do offset I/O, and a private constructor tagged Opened takes the descriptor once the public constructor has opened the path. The Mode enum (kRead, kCreateNew, kCreateOrReplace) lives inside the class. All the platform-specific opening, including wide paths on Windows, is probably in FileStream's source file, so anything else that wants a plain file handle has no way to reuse it.

I'm moving that to a FileHandle type in archive/io/FileHandle.h. It owns the descriptor, closes itself in its own destructor, and takes a FileMode. FileStream keeps its buffer, bufferStart_, bufferLength_ and position_, and gains a FileHandle file_ member plus an explicit constructor that takes one. I keep the old name as `using Mode = FileMode`, so existing callers that write FileStream::Mode::kRead still compile, as long as FileMode keeps the same enumerator names. I'd rather have a small owning handle than give FileStream a public descriptor accessor, because that keeps closing in one place. The destructor comment changes too: it still flushes without reporting, but the close comes from the handle.

The FileStream source needs rewriting to go through file_ for reads, writes, sizing and SetTimes. FileHandle has to map open failures to the same ArchiveError codes, kNotFound for reading and kWriteFailed for creating, or FileStream must keep doing that mapping. Close has to flush and then close the handle while still throwing on a failed write. After that, the destructor must not close a second time, which probably means checking that the handle is still open. Tests should cover: kCreateNew failing on an existing name, kCreateOrReplace emptying the file, reads through the read-ahead window, write-behind reaching disk on Close, and opening a non-ASCII path.